The comparison tool's listing mode only prints words whose transcription differs in phones or stress. Sometimes I need to see every word in the sample, matching ones included, for example to eyeball the output or diff full runs against each other. Please add a way to list all words with the same per-line format, and make the usage text say what each listing mode prints.

Right now `--list` sets `options.listAll`, and the print in `main` only runs when that flag is set and either `phonesEqual` or `stressEqual` is false. Each printed line carries a "P" or "S" marker (or a space) for the phone and stress mismatch, then the word and the two `Show` renderings. So matching words are never printed, even though the marker columns already handle the "equal" case with blanks. The name `listAll` is a bit misleading for what it does, but renaming it would touch more code than needed.

I'll add a separate `listSame` boolean next to `listAll`, plus a `--list-all` option that sets both. The print condition then becomes listAll and (listSame or a mismatch). `--list` keeps its current meaning. Matching lines get three leading spaces (two blank markers plus the separator), which keeps columns aligned and easy to grep for. The usage string gets the new alternative and a line explaining the two modes. A test should check that `--list` still prints only differing words, that `--list-all` prints every word with blank markers for matches, and that an unknown argument still prints the usage and fails.